Importing a playlist file reads every song twice: once while the lines are checked to see whether they name a song, and again when the playlist rows are rebuilt. On long playlists, or songs on slow or network storage, this makes importing noticeably slower than it needs to be. Importing should open each listed song only once. What ends up in the playlist must not change: comment lines skipped, relative lines found next to the playlist file first and then in the working folder, and the "playlist is full" message still shown when the list does not fit.

Today `importPlaylistFile` splits the file into lines, skips those starting with '#', and passes each one through `songOfLine`. That function rejects lines shorter than 6 characters. For a relative line it tries the path in the playlist's own folder with `isRestorableSongPath`, and otherwise tries the line itself with the same check. Each accepted path is appended as a `PlaylistRow` until `state.playlist.isFull()`, and then `RefreshList2` rebuilds every row, which reads each song again. The check before appending and the read during the rebuild are the two accesses to each file.

I'd stop deciding songhood up front and leave it to the read that builds the row. `pathOfLine` then only resolves which path a line stands for. For a relative line whose name passes `hasRestorableSongName`, which is probably a name-only check, it still prefers the copy beside the playlist when `isRestorableSongPath` accepts it. In every other case it returns the line unchanged. The loop just collects these paths, and `restoreAndRebuild` from `playlist/RestoredPlaylist.h` appends them and rebuilds in one pass, returning false when they do not all fit. I prefer this to keeping the old filter and caching its results, because the rebuild already has to read each file, so letting that read decide costs nothing extra. The near-list probe still touches relative entries, so I need to confirm that `isRestorableSongPath` stays cheap and does not count as opening the song.

Edge cases. The length-6 cutoff disappears, so short or junk lines now go to the rebuild, and it must drop rows it cannot read. The full check moves too: I have to make sure non-songs do not count toward capacity, or the "full" message could show when the real songs would fit. Tests should pin that each listed song is opened once, that comments and unreadable lines add no rows, that a near-list file beats a same-named one in the working folder, and that an overfull list still fills to capacity and shows the message.